The shipped-installation tests build one installation per suite in a static temporary folder and let every test read from it. Every test therefore sees whatever earlier tests left in those databases and in PARAM.INI, so the tests are not independent and results could depend on the order they run in. The same fixture boilerplate (temporary folder, createInstallation, path building such as "COMMON/ROK<year>") is also duplicated across several test files. Each test should get its own freshly generated installation, obtained the same way as other suites obtain theirs.

Today ShippedInstallation creates a QTemporaryDir in SetUpTestSuite, runs core::createInstallation on it once, and stores it in a static unique_ptr that TearDownTestSuite releases. The helpers folder() and yearFolder() are static and build paths from that shared directory. yearFolder() formats "COMMON/ROK%1" by hand. Tests such as EveryYearHoldsEveryTableAndLoadsItsParameters and YearValuesAreThoseOfTheDataSheet open PARAM.INI through dir->filePath. TearDown closes the session and resets MyConsts::Parametre. That resets the in-memory state but not anything written to the files on disk, so one test's side effects can leak into the next.

Other suites are moving onto a shared test-support layer. CodeTables, Installed and SqlTexts now derive from test::DemoFirmTest, and StartupTest derives from test::ScriptedTest. This file should use the same support code. I want a per-test object, test::Installation from support/installation.h, that generates the installation in SetUp via install() and exposes filePath() and yearFolder(). Then the hand-written ROK path lives in one place. I considered keeping the suite-level static and just copying the databases per test, as CodeTables used to do. That would still leave PARAM.INI and any other files shared. A full install per test is simpler and matches the stated intent: each test reads its own copy, exactly as the generator makes it. The cost is generating the installation once per test instead of once per suite. That is probably acceptable but worth watching.

The member becomes non-static, so folder() and yearFolder() become const member functions. Every dir-> becomes dir., and the QTemporaryDir and memory includes go away. The session and the Parametre reset in TearDown stay as they are. EveryYearHoldsEveryTableAndLoadsItsParameters still builds its own "COMMON/ROK%1" sub-path and passes it to expectTables. That path has to agree with what Installation::yearFolder returns, so I should check that the two match. install() has to fail the test if the temporary folder is invalid, replacing the ASSERT_TRUE that guarded dir->isValid(). I also need to confirm that the default install covers every year from 2004 to 2008, as the old createInstallation call with no options did, because the year loops depend on it.

The tests themselves keep their assertions. What matters is that each one passes when run alone or in any order. Running the suite shuffled or filtered to a single test is a good check.